The message-box helper sits in a bare top-level `messages` namespace with generic names like `show`, `Handler` and `setHandler`. The rest of the code base is moving under a single `zelta` namespace. These helpers should live there too, with names clear enough to read at the call site.

The helper keeps a function-local static `Handler`. When that handler is set, `show` passes the parent and text to it. When it is not, `show` falls back to a QMessageBox and runs `exec()`. `setHandler` moves a new handler in, and an empty one restores the box. Everything is in a top-level `messages` namespace. Other modules are being put under `zelta::` (`zelta::paycell`, `zelta::handover`, `zelta::startup`), so this namespace stands out. Its bare `show` and `Handler` would also read poorly once callers inside `zelta::gui` use them without a qualifier.

I'll put the helper in `zelta::gui`, where the windows live, rather than in `zelta::messages`. That lets `PaycellWindow` call it without a qualifier. It also means the names need to say what they are: `showMessage`, `MessageHandler`, `setMessageHandler`. Behaviour stays the same, including the empty-handler fallback. The header, the `queryDeviceStatus` call site and the test's `initTestCase`, which installs a recording handler, all have to follow. The existing test that collects "CİHAZ SEÇİNİZ" through the handler is the right check that messages still reach it.